When Download Updates cannot hand the update page to a browser, the message gives only the address and never says why. The desktop's reason, such as having no web browser, should follow the address. Clicking the address in the window should hand it over again and report a second failure the same way. Some desktops answer a moment after the request. A late refusal should still correct the window from "was opened" to "Open this address in a web browser:" and show the message, even if the user has already closed the window.

Today, when the shell does not accept the request, the window shows "Open this address in a web browser:" and a message that contains frmWWW::address(). The test checks only that one message exists and that it contains the address. The shell's own explanation of the refusal never reaches the user. The code also probably assumes the shell answers at once, before the window decides what its intro says. I still need to check how frmWWW and the click on lblAddress handle a refusal now.

I want one fixed message. It says the update page could not be handed to a web browser, gives the address on its own line, and ends with the shell's refusal text. The test should compare that exact string, not check with contains, so the wording and order are pinned down. Clicking lblAddress, which the test reaches through linkActivated, should go through the same path as the menu button: hand the address to the shell again, which adds to the shell's targets, and report the same message on failure. It should not open the page some other way. One shared route for both keeps the messages identical.

The delayed answer is the harder case. The fake shell needs a mode where the request is held and answered later. In that mode the window first shows "was opened" with no message. When the refusal arrives, the intro must switch back to "Open this address in a web browser:" and one message must appear. If the window was closed and actually deleted before the answer came, the callback must not touch the dead window, but the message still has to appear. So the reply handler should guard the window, for example with a QPointer, and report the failure on its own, apart from the window.

The test has to cover each case. It needs the exact refusal message, a retry from the link that adds a target and repeats the message, and a late refusal with the window open, which changes the intro and adds one message. It also needs a late refusal after the window is closed and deleted, which means flushing DeferredDelete and asserting the window is gone, and which must still add exactly one more message without crashing. The fake shell needs refusal text, a delayed mode and a way to release the held answer.